Typing into a very long line, such as a comment hundreds of kilobytes wide, gets slow: each keystroke makes the editor measure the whole long run of one style again. Editing long lines should stay responsive, with the text looking and being styled exactly as before.

Today styleLine gives every byte of a comment, or of any other run, one style, so a long comment becomes a single run. Scintilla measures a line in pieces cut where the style changes, and it keeps widths only for pieces shorter than 30 bytes. A long run is therefore measured again, all of it, on every key. The fix I want is to cut those runs into short pieces without changing how anything looks. Each of the styles from Default to Operator gets a twin at TwinOffset higher that must look identical, so defaultColor and the other style queries have to go through baseStyle, and description needs an entry for the twins. Then cutLongRuns gives the twin to the blanks after some words in runs of at least LongRun bytes.

I pick the cuts by hashing the word rather than counting from the start of the run. That way a cut stays in place when text before it is edited, and the cached pieces after the edit stay valid. A cap of LongestPiece makes sure no piece grows too long. Only blanks take the twin, so multibyte UTF-8 characters are never split. A test should style a comment of about 2000 bytes and check that only spaces carry a twin, that baseStyle matches what a short line would get, that no piece reaches 30 bytes, and that every style attribute of a twin matches its base. A second test should type into a line of about 200 KB and check the text, the wrapping and full undo.